When start-up or another step fails, the program shows only a short message such as "could not open the window" and nothing else. The engine has already recorded why it failed (which module raised the error and which code), but that is lost. It should instead print, on stderr after the message, the engine errors behind the failure: the module, the code, and what the code means, plus any detail value. When several errors were raised, it should print the first and the last. Separately, the character-set module is now real, so the placeholder open/close pair that always succeeded has to go.

Right now the skeleton handles EventPreInitialise by resetting the input devices and calling PlatformResetRecord, and that is all. A failing application, such as the sky-dome creator's Fail, calls PlatformErrorMessage with a fixed string. The engine errors that led to the failure are never collected, so the user sees a symptom but no cause. The skeleton also still defines CharsetOpen and CharsetClose as stubs that succeed, kept until the on-screen text arrived. Now that the menu uses the character-set module from engine/image/ktcharse.h, those stubs should be removed and their declarations dropped from the header. The start-up and shut-down code that called them probably needs a look so that it uses the real module.

I want to keep the report in the skeleton, not in every application, and to fill it from the engine's report hook. In the default of EventPreInitialise I install KeepError through ErrorSetReportHook and clear the trail. Setting the hook that early means errors raised during engine start-up are already kept. I considered keeping every error, but that needs an allocation and a cap. Keeping only a count plus the first and last record, each with its detail, is fixed-size, and it usually tells the story: the first error is the root cause and the last is what finally gave up.

ShellReportFailure takes a copy of the trail before calling PlatformErrorMessage. If showing the message raises another engine error, that error then can't change what gets printed. After the message it writes to stderr. With one error it prints the line labelled "the". With more than one it prints "first" and "last". With none it says the engine reported no error, so an empty trail isn't mistaken for a crash in reporting. ErrorMeaning can return null for a code it doesn't know, so I fall back to a generic phrase. A detail of zero is left out. The code is printed as 0x%08X cast to unsigned, and the detail is cast to long long for %lld so the format is portable. At the end the trail is cleared, so a later failure doesn't show stale errors. I also expose ShellErrorTrailClear and ShellErrorTrail, which returns the count and optionally the first and last record, so applications and tests can read the trail directly.

A test should check the following. The count increments on every error. The first record is never overwritten while the last record always is. Clearing resets everything, including the details. Reporting with zero, one, and two or more errors gives the expected stderr lines. After reporting, ShellErrorTrail returns 0.